A passage is computed from waypoints given, but a route read back from a GPX file this tool wrote still holds the waypoints it made itself. Feeding that route back in doubles them, because they are treated as given. Such waypoints should be left out and made again from the current settings. A passage should also carry a departure time, when a speed is set, so that times of arrival can be written out. If that departure and speed would put the arrival past the year 9999, the passage should be refused with a clear message in English and French. Reversing a route should keep each unnamed waypoint's original rank name.

Today CalculerPassage refuses an empty list or a single point, checks every given latitude against LatitudeMax, and then feeds every point to Constructeur::Ajouter. The Fait flag on a given point is documented as ignored. That was harmless while the input only came from a user's list. Now routes get read back from GPX, and the made waypoints come back marked Fait. If I keep ignoring the flag, the passage treats them as given legs and adds new made points between them, so the result compounds each time the route is read.

My fix is to collect the indexes of the points that are not made first, then run everything on that list: the counts, the latitude check and the building. I keep the original index rather than compacting the vector. Error Point values and the default "WP" names then still refer to the rank in the input, which is what the user sees in the file. One consequence is that the UnSeulPoint error now carries the index of the one remaining point. If only one point is not made, that index need not be 0, so reporting it is useful.

The departure belongs in the passage so the GPX writer can compute arrival times. It can use InstantApres(*Depart, HeuresCumulees) per leg. I copy Depart into the passage in the Constructeur only when Vitesse > 0, since without a speed there are no times and a departure would mislead. After building, I check InstantApres on the total Heures. If it fails, I return the new ArriveeTardive error rather than writing a GPX with a missing or nonsensical final time. That check is more reliable than clamping in the writer. If the last arrival is representable, every earlier one is too, because the cumulative hours only grow. The error text goes into TexteErreurPassage in both languages, keeping the "Pas de " prefix the existing tests check.

For reversing a route I add PointsInverses. If unnamed points are simply reversed, their default names come from their new ranks, so WP1 would become the last point's name. Naming each empty one by its original rank before reversing keeps the labels stable. I pull the name rule into NomDuRang so Ajouter and this function agree on the format built from kPrefixeNom. Named points and the Fait flags pass through unchanged, so made points in a reversed read-back route are still dropped by CalculerPassage.

Edge cases: input whose points are all made now gives AucunPoint, like an empty list. The latitude check skipping made points is deliberate, since they are rebuilt anyway. A departure with zero speed is dropped, so no arrival check happens. The header comments for PointDePassage::Fait and CalculerPassage need updating, which they are alongside.

Tests should pin down several things. A read-back route with made points should give the same passage as the given points alone. Error indexes should stay original ranks when made points come before them. ArriveeTardive should fire for a far departure at low speed, with text in both languages. PointsInverses on unnamed points should keep WP1 on the point that was first. A passage without speed should have no Depart.